Over Modbus ASCII, each answer is read as two characters longer than it really is. A sound answer therefore never finishes on its closing LF and every read waits out the time-out. ASCII exchanges should end as soon as the whole frame arrives, just as RTU ones do.

The answer length is known in RTU bytes, and that count includes the two CRC bytes. The callers turn it into ASCII characters inline as 2 * expected + 3. That formula treats the CRC as if it were two frame bytes, but ASCII carries a single LRC byte instead. Ten registers are 25 RTU bytes, which is ':' plus 24 bytes as 48 digits plus CR LF, so 51 characters, not 53. The tail read asks for two characters that never come, so the read ends on a time-out. The request-size check writes its own variant, 2 * (out.size() + 1) + 3, which happens to be right. The exception tail uses hard-coded 6 and 3.

I'll put one constexpr conversion next to rtuFrame and asciiFrame in the header. Every caller then goes through it instead of repeating the arithmetic. It gives the same values as before for the request frame and for the 5-byte exception frame (11 characters). Only the answer length changes. The test should pin 51 for 25 bytes against asciiFrame's real size, and the ASCII reads should become 5 then 46, ending on the LF.